When a caller passes a codec name that isn't in the catalogue, quantize, dequantize and the wire-byte ops only say "Unknown zorq_type: 'X'." The message gives no hint of what would have been accepted, so someone who types Q4_K instead of q4_k has to go look it up. The refusal should list every valid codec name, pointing to zorvane.codecs(). The same wording should be used everywhere a codec name is looked up.

Right now zq_wire_codec looks up the codec with codec_by_name and, when that fails, throws the bare "Unknown zorq_type: '...'" after its prefix. quantize and dequantize build the same string inline and pass it to refuse. Because of that I want one function that builds the message, and every site should call it. The function walks codec_names(), joins the names with ", " and adds "Expected one of zorvane.codecs(): ...". I'm putting it in the wire front header, which both op files will need to include. I'm not hard-coding the list. Reading it from the catalogue keeps the message in step when codecs get added. The order is whatever codec_names() returns, and the quantize test checks exactly that order, q2_k through iq1_m.

While I'm in the header I also want a small rank check, zq_require_rank. gather_qmm now sends a weight stack with more than two dimensions and no indices down its own path instead of to quantized_matmul, so it needs to refuse a w below rank 2 with a clear message that includes the shape. That message streams a.shape() through ostringstream, so the header also needs <sstream> and mlx/utils.h. The test should pin down the exact full text of the unknown-codec refusal, including the prefix, because any change to the catalogue or its order should make that test fail.